When a directory conversion runs with several jobs, inputs are started in input order. A large file or archive near the end can start last, and the run then waits on it alone. Large inputs should start first, while reports still come out in input order.

In list_input each Unit is built either for a single file or for the leaves of an archive. The code tracks listed.largest, but the unit itself keeps no record of its size. So the converter has nothing to rank units by, and the worker pool hands them out by index. My plan is to record a byte total on each unit as it is listed. For a plain file it takes listed.size. For an archive it adds up leaf.size, counting only the leaves that are planned, not the refused ones. These are the sizes the file or archive states, so nothing has to be read or stat'ed again.

In convert() I can then stable-sort an index order by bytes, from largest down, and map the pool index through it. I do this only when jobs is greater than 1, so a single-job run keeps input order exactly. The stable sort keeps units of equal size, such as refused or skipped ones with zero bytes, in their input order. Reporting uses next, so it should stay in input order, but that still needs a look. A test should check that a multi-job run still reports in input order, and that an archive unit's bytes equal the sum of its accepted leaves.